CSV statement parsing can only hand out records by searching for a header row. Code that already knows the delimiter needs every record, with no header search. It should get nothing back when the quoting is broken, and should be able to reject the text after looking only at the first record.

Right now the only way to get records out of the text is `recordsUnderHeader`. It drives the `Tokenizer` itself and looks for a row the `isHeader` callback accepts. A caller that has already settled on a delimiter, maybe a lenient reader working from a known layout, has no way to split the whole text at that delimiter. The byte order mark handling also sits inline in `parse`. I am moving that into a small `withoutByteOrderMark` helper in the header so a second reader can share it.

I'm adding `allRecords(text, delimiter, acceptFirst)`. If `acceptFirst` is set, I read one record first. When the text is empty or the callback refuses that record, I return nullopt straight away, so a wrong guess about the delimiter never pays for tokenizing the rest. Otherwise I push every record and return nullopt if `tokenizer.fault()` is set at the end. I chose this over overloading `recordsUnderHeader` because that function's header search does not apply here.

Tests should cover:
- a refused first record, which gives nullopt;
- empty text with a callback, which also gives nullopt;
- empty text with no callback, which gives an empty vector;
- an unclosed quote, which gives nullopt;
- a chosen delimiter such as ';', which splits correctly.